Today a TGA picture can only be decoded by giving the reader a file path. That does not work when the bytes are already in memory, for example from a resource or something read elsewhere. The reader should also accept raw bytes and report problems naming where they came from. It should also report a picture too large to allocate instead of silently returning an unusable image.

At the moment readTga opens the file with QFile, reads all of it, and then checks the header, the pixel format and the data length, all in one function. Its fail lambda builds the Italian "File TGA '%1' non leggibile" message from the path. Because the parsing is tied to the file system, nobody can decode bytes they already hold. I am splitting it so that readTga only opens and reads the file, reporting an open failure with the same message and file.errorString(), and then hands the bytes to decodeTga. decodeTga takes a `source` string used only to name the origin in the reason. That keeps the messages for file reads the same as before. The new declaration goes in the header, which now needs to include QByteArray.

Separately, the QImage constructor with a width and height read from the header can fail to allocate and return a null image. The loop would then write into nothing. I check image.isNull() right after construction and fail with a message that gives the dimensions. Tests should cover a missing file, truncated bytes passed to decodeTga with the source named in the error, and a valid in-memory 24/32-bit image decoded the same as when read from disk.